The main window's firmware update handling is too thin. It only knows a version number. It never learns which device page the old mouse belongs to, and it launches the update program and then forgets about it. Nothing keeps the user from being asked again after a failed run, and the window cannot tell whether an update is still running. The update should be tied to the specific mouse and followed through to its end. It should be offered once per run of the program, and its state should be visible.

Today OnFirmwareVersion takes only a version. It looks up CurrentPage(), and if the user confirms it marks that page as updating and calls StartProgram with a fixed program name and arguments from the resource folder. After that the main window no longer tracks the update. The update program's events reach the settings window only as a relayed message, so the firmware road never learns how the run ended. I'm moving this into its own road. OnFirmwareVersion will take the reporting page, and the window will keep that page as the update's page. An updateOffered_ flag will stop a second prompt within the same run. CFirmwareUpdate will receive the relayed events, and IsFirmwareUpdateRunning() will expose its state. The fixed program constants go away, since the current firmware now comes from the mouse memory map. The folder becomes a virtual UpdateFolder(), so tests can override it.

For the test file, the calls now pass page. In the decline test I'll check IsFirmwareUpdateRunning() instead of the old started list. The old confirm test is built on the constants and on page->IsUpdating(), which no longer hold. I'll drop it here. Its replacement probably belongs in a dedicated update test that pins down the following: the start, the events driving the road to its end, and a mouse that reports old firmware again not being asked twice.